Ink that a user writes on a page in the print preview never reaches the paper. The job ends each page, and the last page at close, without drawing the strokes. Also, when the user cancels the preview, closing the job reports only a generic failure, not that the preview was cancelled. The preview's ink should print on every page, or only on the first page when that option is chosen. A cancelled preview should be reported as such to the caller.

At present FinishPage, in its default case, does two things in one condition: it checks EnablePageMacroOverlay and then calls EndPage. CloseJob does the same for the last page when gdi_level is set. Nothing between the overlay and EndPage puts the preview's ink on the page. The header says the build keeps no ink, and DrawInk is a stub that returns true. The job will now carry InkStrokes and InkFirstPageOnly. The ink has to go down after everything else on the page, overlay included, so it sits on top. I will split the FinishPage condition and call one small helper in both places, just before EndPage, so the behaviour cannot differ between them. The helper returns at once when there are no strokes. Otherwise it calls DrawInk(DC) and, if InkFirstPageOnly is set, clears InkStrokes so later pages get nothing. It ignores DrawInk's result, because missing ink should not fail a page. DrawInk's stub and its comment must go, and a real DrawInk is needed elsewhere.

CloseJob already documents detail 1 as "preview cancelled" but never sets it. When FinishInput fails and LastError is kErrorUserCancelled, I will set *detail to 1, keeping the null check on detail. Tests should check that ink lands on every page, or only on the first; that an empty stroke list draws nothing; that the last page at close gets ink; and that a cancel reports detail 1.